When copying into a very large folder, on the order of 100,000 files, every copy is written under a temporary name and then renamed over the destination. On such a folder, making, looking up and removing each of those names means searching the folder, which slows bulk copies down.

Where the destination's file system supports it, a copy should be written without any name and given the destination's name in one step once it is complete. Nothing should appear in the folder while the copy is written, and a failed copy should leave nothing behind. The volume copier should use this mode.

Today `CreatePartial` always makes `partial_` with `CreateNew`. If that fails, it removes a leftover of a crash and tries again. `PutInPlace` closes `out_` and `in_`, runs `CheckDestination`, calls `RenameOver(partial_, dest_)`, and marks `partialGuard_` done. So every copy creates one directory entry, renames it and drops it. In a huge folder each of those steps is a search, which is the cost I want to avoid.

I'll add a copier setting, `UnnamedCopies`, off by default. When it is on, `CreatePartial` first tries `TFile::CreateUnnamed(folder_, 0600)`. If the file opens, I set `unnamed_` and return at once, so neither the temporary name nor, probably, the partial guard comes into being. If it cannot be made, whatever the reason, it falls through to the named path unchanged. That covers Windows, which always refuses, and Linux without `O_TMPFILE` or `/proc/self/fd`, which is what the link goes through.

Naming the file belongs in `PutInPlace`, before `Close`, because `GiveName` links through the descriptor. A new `NameUnnamed` runs `CheckDestination` first, then tries `GiveName(dest_)`. That link succeeds only while nothing holds the name.

If the destination is taken, for example when copying again or when a file appeared after the folder was listed, I fall back to the old route. The file is named `partial_`, after removing a crash leftover there if that name is taken. Then the guard is emplaced, and the normal rename replaces the destination. Any other failure is a `Fail`.

When the file took `dest_` directly but `Close` then fails, I remove `dest_` again. The name was free before the copy took it, so a failed copy leaves nothing. I don't reach for an atomic rename of the unnamed file over an existing one, because that isn't available. A link that refuses to overwrite is exactly what tells me the name was free.

On the named path, `CheckDestination`, the rename and `partialGuard_->Done()` are kept as they are. `FlushFolderEachCopy`, `lastSha256_` and `OnCopied` run on both paths.

The caller side has to change too. `TVolumeCopierSettings` saves `UnnamedCopies`, turns it on and restores it in its destructor, the same way it handles the flush and check settings. Since the copier no longer looks for crash leftovers under the temporary name in this mode, the volume code must remove those from its listing. That still needs a look.

The test should copy with `UnnamedCopies` and `VerifyCopies` on, so the read-back goes through the copy's own handle. It should cover four cases: a new destination, an existing one, an existing one beside a leftover, and a source that changes mid-copy. During progress it should check that a nameless file exists and that the folder listing is unchanged. At the end it should expect only src and dst with the right data, or the original listing after the expected error. The nameless file should be seen everywhere except on Windows.